The marcas sale (one horse against another) has three faults. First, a ticket that was cancelled still counts against the group's limit for that horse. Cancelled tickets stay in ma_marcas with estatus 5, so the group can be refused a sale it is entitled to.

Second, the confirmation shows the amount as a bare number with no currency. Third, the printed ticket names only the first horse and leaves out the racetrack.

The wanted result is that cancelled tickets do not use up the limit, the confirmation shows the amount with its separators and the sale's currency, and the ticket shows both horses and the hipódromo. Marcas should then read the same as tablas and puestos.

In VentaMarcas::ejecutar, the limit check in step 10 sums monto from ma_marcas for the first horse. It filters by carrera, fecha, grupo, id_juego=4 and id_moneda. It never looks at estatus. A cancelled ticket keeps its row with estatus 5, so its amount stays in venta_ch and lowers what the group may still bet. The fix is to add "estatus<>5" to both currency branches of the query. I won't restructure the branches; they differ only in the id_moneda literal, so each one gets the same tail. A null estatus would fail the <> test and be left out of the sum. I'm assuming rows always carry a status, but I should check that in the schema.

The confirmation in step 14 builds " POR: " + textoNumero(monto) and ends without a currency. Tablas and puestos are moving to cifraConSeparadores for the amount, followed by a label from etiquetaMoneda(ctx_, moneda, datos.nombre_moneda). Both come from moneda.h, so marcas should include that header and do the same. I'll compute the label once, near where moneda is decided. The value there is 2 only when s.id_moneda == 2, otherwise 1. The same label then feeds both the dialog and the ticket.

Tablas still picks between one and two spaces before the label depending on operador. Marcas has never branched on the screen here, so I'll keep two spaces and put the label after them, before the trailing carriage returns.

For the ticket, completarBoleto currently gets datos.nombre_moneda. It should get the etiqueta instead, so the printed currency matches the one confirmed. That is what the other two games now do. The ticket names only primeroAhora.nombre. I'll set b.nombre_caballo2 from segundo.nombre, and b.hipodromo from datos.hipodromo, which comes with the sale data. Those fields on the ticket struct and their printing probably sit in the shared ticket code. If the ticket layout doesn't read them yet, that needs doing too.

Edge cases:
- A group whose only earlier bets were all cancelled: the sum of the remaining rows may come back NULL. The existing vacio()/numero() path already has to handle a sum with no rows, so I'll confirm a NULL sum is read as 0.
- Currency 2: the label should come from rs_monedas. The test Banco now seeds that table with "BS" and "$".
The marcas amount is always a whole number, so thousands separators matter only for large bets. The tablas test shows the price now printing with decimals as "30,00", so marcas amounts will likely print with decimals as well.

Tests should cover the following:
- The SQL sent for the limit contains "and estatus<>5" for both currencies.
- The confirmation text ends with the separated amount, two spaces and the currency label.
- The ticket handed to the printer carries both horse names, the hipódromo, and the same label.
- A cancelled row's amount no longer causes a refusal at the limit.